When a project file's log contains a line that reads exactly "EndOfLog", loading the file cuts the log off at that line. Every log line after it is lost. A log line with that text should stay in the log, and all of the log should come back.

Right now parseProjectFile finds the "[Log" line and then scans forward from logStart + 1. It stops at the first line equal to "EndOfLog", so logLines runs only up to that point. That breaks when the log itself holds a line with that exact text. The log is user-visible content, so such a line can occur. The comment I'm adding says saving writes "EndOfLog" as the last line, so I'd rather take the last "EndOfLog" after logStart as the end of the block. Escaping the marker on save would be another option, but it would change the file format and old files.

So I scan backward from the end of lines and stop at the first match whose index is above logStart. If there is none, logEnd stays at lines.size(). That keeps the existing "missing EndOfLog is accepted" behaviour. A log that starts right at "[Log" with "EndOfLog" directly after still gives an empty log. A test should pin down that a log of "a", "EndOfLog", "b" followed by the real marker gives those three log lines. It should also check that storeLines stays unchanged.